When the program saves its configuration file and loads it again, some typed values come back changed. A force such as 12.346 kN is kept as 1235 and restored as 12.35. The last brace's second moment of 1943.2 cm4 comes back as 1943. A two-segment column force of -150.25 kN returns as -150.3. The windows then show, compute with and propose these rounded numbers. Every value a window reads back from the file should return exactly as typed, decimals included. Whole values should be written as before, and values that are saved and reloaded repeatedly must never drift.

Today `hundredths` multiplies a force by 100 and rounds to the nearest whole number. That was done so -0.3 kN stays -30 and does not creep to -31. It also throws away the third decimal the force boxes show and the engines' files carry, so 12.346 becomes 1235. Line 43 passes the brace's `J_cm4` through `whole_line`, which is a floor, so only the whole part survives. Line 58 formats `Dane_sl_2odc` with fixed masks such as "###0.0", which cuts -150.25 to one decimal. All three lose what the user typed.

For forces I round at the thousandth of the value instead, by multiplying by 1000, rounding, and dividing by 10. That keeps 12.346 as 1234.6. A value of whole hundredths still comes out whole, so -0.3 is still -30. Rounding to nearest rather than truncating still absorbs single-precision noise: 0.29f times 100 is about 28.999999 and must still write 29. A fourth decimal such as 12.3456 rounds to 1234.6. Keeping the rounding, instead of writing the raw float, is what stops drift across repeated saves.

For line 43 I drop `whole_line` entirely and write `J_cm4` through `num`, as the length already is. For line 58 I keep the masks but pass each through `support::mask_as_stored` from the number-format header. Then the decimals a value actually has are written, and a whole length is still "4500.". Blanks stay stripped so a grouped number does not read back as two fields. The lengths and J fields now end in a point ("12345.", "2500000."), which the reader probably takes as before, but round-trip tests should confirm it.

The two-segment window needs matching changes. It should show each box with its stored decimals, round newly proposed values to what the box shows (whole mm and cm4, tenths of a kN), and report the other segment's J as typed. Otherwise it would still display or propose rounded numbers. Tests should pin -0.3 to "-30" and 12.346 to " 1234.6", with a round trip back to the same float. They should also cover 0.29 to " 29", 12.3456 to 1234.6, and line 58's "-150.25 " field returning exactly -150.25. A table should check that each field on lines 31 to 43, 47, 48 and 58 returns as typed.